The source-tree rule that gives each test file its own namespace uses PlayerClockTest.cpp as its example, in both the explaining comment and the test of the name conversion. That file name probably no longer matches a real test file. The example should name a current test file, so readers aren't sent looking for one that isn't there.

testNamespace turns a test file name into the namespace that file must use, as a guard against name clashes in unity builds. The comment above it and the TestFileNamespaceCases test both use PlayerClockTest.cpp → player_clock_test as the plain example. I believe that file is being dropped or renamed, so the example would point at something that does not exist. The logic itself is fine, so I am not changing testNamespace or keepsNamesInOwnNamespace.

I'll switch to EventRecordTest.cpp → event_record_test, which I still need to confirm exists. It has the same shape as the old example: three capitalised words ending in Test. So the test still checks the same simple case, lowercasing and underscores at each word start. The harder cases stay as they are: the acronym in LUTPanelModelTest.cpp and the digit in Mp4DamageTest.cpp. The comment and the EXPECT_EQ must use the same example so they agree. The other test-bed changes made alongside this one don't affect this rule.